The loopback test peer can only end a connection one way: a TLS peer always sends close_notify, then the socket closes. Tests cannot script a peer that drops TCP without close_notify, or one that resets so the other side's next write hits a broken pipe. Those error paths stay untested.

Today loopback_peer::run hands a peer_link to the script. When the script returns, it calls SSL_shutdown and SSL_free if there is an SSL object, then ::close on the handle. Every connection therefore ends politely. I want the script to pick the ending through a setting on peer_link, polite by default, so existing scripts keep their behaviour. The choice is made inside the script, because only the script knows when it is done.

For tcp_close I skip SSL_shutdown but still free. SSL_free takes a null pointer, so I can call it unconditionally. For half_close_then_reset I first shut down the write side, so the other end sees end of stream. Then I set SO_LINGER to {1, 0} so that close sends an RST. The other end's next write then gets EPIPE.

Some scripts must hold the connection until the test has done something, so I add a small wait_for helper. It polls an atomic flag each millisecond and gives up after a timeout, 5000 ms by default. Tests should check that each ending gives the expected error on the client side.